Wide-character fields (WIDECHAR, WIDEVARCHAR) can sit at an odd byte offset in a record buffer. The variant code reads their text through char16_t pointers, which assumes 2-byte alignment. That is undefined behaviour and can misread or fault on such fields. Setting and reading wide text must work for a value at any address, odd ones included.

In TORQVariant::SetText, the empty check for a wide type dereferences the Text pointer as a char16_t. GetWide scans FData as a char16_t array up to FDataSize/2 characters or the first zero unit, then assigns from that pointer. When the variant refers to a record buffer, FData points straight at the field's bytes. A layout like a one-byte CHAR followed by a WIDEVARCHAR puts the wide field at an odd offset, so these typed reads are misaligned. Copying the field into aligned storage first would fix it but costs an allocation on every read. I would rather treat the text as bytes: a character is the terminator only when both of its bytes are zero. I find the length that way, size the u16string, then memcpy the bytes into it. The scan keeps its FDataSize/2 bound, so a field with no terminator still stops at its declared size.

The same assumption probably lives elsewhere. The conversion helper's WideText and CopyValueToNewMemory's length count need the same bytewise treatment, and other readers still need a look. A test should put a wide field at an odd MemoryOffset and use it through comparison, LIKE, case mapping and conversion, checking the text that comes back.